With "FootSwichHouTai" turned on, the foot switch has nowhere to capture into: there is no "后台采集列表" window. Wanted: opening that window from the operate menu switches the main capture button to "后台采集", and the foot switch or capture hotkey files the still into the folder of the row chosen in the window. It should not touch the examination strip. A row whose folder has vanished is refused with a message. Closing the window restores "前台采集". The debug menu's "新后台采集测试" should also show the background entries as a second, live view.

This test file already drives the background capture page through the form. The existing entries test creates named entries with namesAskedDuring and checks that clicking the "姓名" header flips the sort arrow. Nothing yet covers a background list window or a second view of the entries. The capture side is being extended with a BackgroundList owned by CaptureCommands. The destination will report backgroundWindowOpen and backgroundWindowCanCapture and hand back a row folder or a refusal. A new CaptureRoute::BackgroundListRow will call list_->captured(). The tests here need to pin that behaviour down from the user's side.

For the floating view, I extend the existing entries test rather than writing a new one. By that point it already has two entries. I open openFloatingEntries() and check the title "新后台采集图像". I find its "htgrid" table and expect two rows. Then I create a third entry and expect both that table and the original rows model to show three. That shows the two windows share the same data. A copy made when the window opens would pass the first count and fail the second, so that second check is the one that matters.

The list window test needs an examination open, because captures are refused without one. It also sets keys::FootSwitchToBackground, and keys::QuickNewShown, which probably makes the quick-new button available. I open the window through backgroundCommands().openListWindow(). It returns a reference, so the test can reach captureButton() and quickNewButton() directly and does not need to hunt through the menu. The first thing to check is the caption: TB_CapImage must read "后台采集" as soon as the window is open. That depends on BackgroundList::openChanged reaching showCaption, not only BackgroundCapture::switched. Before any row exists, the window's capture button must be disabled.

After a quick-new click, list.chosen() must be set and the button enabled. captureFolder().folder should sit under savePath.localImageRoot. Next I deliver a red frame and raise cts_, which simulates the foot switch. The chosen row's imageCount should reach 1, and I wait with QTRY_COMPARE because the press is polled. Exactly one c*.jpg must land in that folder, and stripImageCount() must stay 0. That proves the still went to the row and not to the examination.

Next is the refusal case. I delete the folder, deliver a green frame and press the capture hotkey. The hotkey probably travels through backgroundWindowCaptureRequested and is re-requested as CaptureTrigger::ListWindow. I expect exactly one message, starting with background_list_messages::kFolderMissing. I compare only the prefix because the message probably appends the path, and I print the message on failure so a mismatch is readable. A short qWait lets any queued request finish.

Finally, closing the window must restore "前台采集", and list.isOpen() must be false. Otherwise a forgotten open flag would keep routing foot presses into a hidden window. The test file needs includes for BackgroundListWindow, BackgroundList and BackgroundKeys. The last one is probably where the folder-missing message constant lives, which still needs a check.